When a test fails, the run log only shows a fixed text such as "DFM Test Failed", and whatever KORVEN itself said about the failure is lost. In debug CLI runs, KORVEN's own descriptions of the reported failures should be printed, so users can see why a test actually failed.

In debug mode, runCli currently prints the results and then the created geometries, and that is all. The clsKORVEN object now keeps KORVEN's own text for a failure, separate from lastError, which keeps the fixed run-log text. It also keeps a list of the descriptions for failures a test reports, and that list is cleared on every openConnection. The CLI does not print any of this yet. I'll add a printer shaped like printCreatedGeometries. It writes a header line, then walks main.windows() and prints each window's objKorven().reportedDescriptions() with two spaces of indent. It only reads, so it can take a const MDIMain&.

I'm keeping it behind options.debug, next to the geometries, because the normal output stays the same as the run log. If there are no descriptions, only the header is printed. That is fine for a debug dump. It keeps the structure the same on every run, which I think is better than leaving the section out. Empty descriptions never reach the list, because keepReportedDescription skips them. A test should check that a failing run in debug mode prints KORVEN's text under the header.